The tests, the demo runner and the standalone main window still name the host's data file "oryx.cfg" and use "Oryx"/"oryx" directories in their sample paths. These names do not belong to this project and make fixtures look tied to some particular product. I want every such place, including the database URI and plug-in paths in the plug-in tests, to use neutral names: "host.cfg" for the data file and "cds"/"CDS" for sample directories. Behaviour must not change. The reference database must still be found under the data file's folder, and the expected paths must keep each platform's separators.

Right now the main window tests build `options.dataPath` as the folder joined with "data" and "oryx.cfg". That happens in the fixture's `Options` helper and again inline in `LoadsTheConditionallyConstantValuesOfTheProfile`. The `FileVersionAndReferenceDatabasePath` test passes "C:\\Oryx\\data\\oryx.cfg" and "/srv/oryx/data/oryx.cfg" to `ui::ReferenceDatabasePath`. The same names appear in the plug-in state tests, the satellite-file cases, the loaded-plugin helper, the demo runner and `ShowMainWindow`. The plumbing is fine. What needs fixing is only that these names should not be there.

The simplest fix is to rename the literals in place. I could add a shared constant for the data file name, but the tests are meant to show readable literal paths, and `ReferenceDatabasePath` only takes the parent folder of whatever file name it gets. So the name itself doesn't matter, and a plain rename keeps the expectations easy to read. "host.cfg" tells the reader it is the host's file. "CDS"/"cds" replaces "Oryx"/"oryx" in the directory parts.

I need to keep several things fixed. The Windows branch must still use backslashes and the POSIX branch forward slashes. The bare-name case, "host.cfg", must still map to the relative "plugZeta\\DataBase\\plugZeta.sqlite" or "plugZeta/DataBase/plugZeta.sqlite". The empty-string case stays the same. I must change each expected string together with its input, so that the expected folder is still the input's folder. In the satellite-file cases the "ENU" suffix must still go before the extension, and the "/opt/my.plugins" case is left alone because it tests a dot in the directory. In the plug-in state test, the database URI keeps its "file:" prefix and "?mode=ro" query, and only the base name changes.

The tests should keep pinning down the same behaviour as before: the reference database sits beside the data file, and the host's database URI passes through unchanged as the location. Afterwards I'll search the rest of the project for any leftover "oryx" in docs or scripts, because that still needs a look.